Every ad page in the GTK port starts its own WebKit web process, and each one costs tens of megabytes and a noticeable start-up delay. A feed that shows many banners, or keeps swapping them, pays that cost again and again. Ad pages should share processes in small bounded groups, so that one crash takes down only a handful of ads. A process that has just emptied should stay briefly for the next ad. Site pages should stay apart from ads, and both should stay apart from the host app's own WebKit setup. How many ads share a process, and GPU compositing for ads, should be configurable.

Today each GtkWebView constructs its WebKitWebView with its own content manager and settings and the one static ephemeral session from sharedSession(). It names no web context, so it lands in the default context, the same one the host application's own WebKit pages use. Every view made this way gets a fresh web process. Ads and site pages also share one network session. The host's web process extensions, URI schemes and cache model can therefore reach the SDK's pages.

WebKitGTK chooses the process through the "related-view" property, so that is the tool. A view created related to another joins that view's process, and with it the context and session. I want a pool object that the user interface owns and passes into every GtkWebView. It keeps groups of live ad pages. A new ad joins the first group with fewer than adPagesPerProcess pages, clamped to at least 1, and relates to the newest page. If no group has room, it starts a new group in the ads context and session. No page has to act as leader, because any live member can serve as the related view. Site pages skip grouping entirely: they get their own context and session, and their own process. Both contexts and sessions are static and ephemeral, so nothing goes to disk.

The subtle parts are warmth and crashes. When a group's last page leaves, I create a blank keeper view related to that page while the page is still alive, so the process never drops to zero pages. A timer then retires the group after warmSeconds. The timer holds only weak pointers to the pool and the group, because either may be gone when it fires. Its interval is clamped before the cast to guint. When a new ad joins, it relates to the keeper, and then the keeper and its timer are dropped. On process termination every page of the group gets the signal. Retiring must therefore be harmless to repeat: forgetKeeper plus erase. leave() also has to notice that a retired group is no longer in groups_, so that it never gives a dead group a keeper. Otherwise new ads would be steered into a process that is reloading for its old pages.

The pool can be destroyed off the main thread, since the last owner may be a network queue. So its destructor cancels timers and moves the keepers into a heap vector, which an idle callback frees. I think that callback runs on the default main context, but I should confirm that this is the context WebKit runs on. A GtkWebView made without a pool gets a private pool with warmSeconds 0, which keeps the old one-process-per-view behaviour for direct callers. Ad pages also get hardware acceleration turned off unless acceleratedAdPages is set, because compositing state is heavy per page.

Beyond this file, the header needs the pool class and the extra constructor argument. GtkUserInterfaceOptions gains adPagesPerWebProcess and acceleratedAdPages. GtkUserInterface builds the pool from those options and passes it to every makeWebView.

The test should use crashes as the probe for who shares with whom. It fills one group, with the fixture's page leaving before the group fills, then adds one more ad and a site page. Ad groups should share a network session, and the site page should not. Terminating one ad's process should fail exactly the first group, not the second group or the site page. Then, after a crashed page reloads and another member leaves, a new ad should join the live group rather than the crashed one.